When an RTF template is converted through LibreOffice, the Word HTML we build from the converter's output has to keep its runs of blanks and its tab the way Word's own HTML of the file shows them. Right now the test only checks that a raw "Key\tValue" sits somewhere in the converter output, so collapsed spaces or a lost tab in our HTML go unnoticed. The wanted outcome is that the tab and the repeated blanks survive into our final HTML.

Today the test reads the converter's HTML as host text and searches that text for "Key", a literal tab and "Value". That says nothing about what our own pipeline does to it. The HTML we hand on, built by word::HtmlFromConverter from the output after word::DecodeHtmlBytes, may collapse a run of spaces into one and may keep the tab as a bare character, which HTML rendering then reduces to a single blank. The result would no longer match Word's HTML of the same file. So the test should run the converter output through that same path and check the finished string instead of the intermediate file.

To call HtmlFromConverter in isolation I give it a word::FileAccess that reads nothing, writes nothing and reports no files present, so the result depends only on the decoded HTML. I pass the html file's parent directory as the base, and "C:\T" and "T" as the remaining path and name arguments, which look like placeholders. The assertion pins the exact form: the tab as &#9;, then the three blanks before "three" as &nbsp; each. That needs HtmlFromConverter to escape tabs and runs of spaces that way, and that code probably needs checking or changing too. The existing checks for bold "Sir" and for a table stay as they are.